Every call that sets the number of pictures to average resets the running average, even when the depth is unchanged. Callers that re-send the same setting lose the accumulated average and restart from scratch. The average should restart only when the depth actually changes.

Right now imageSetNumberOfPicture always fills g_avg.average with 0xFFFF, a marker meaning the next valid value restarts the average. Only then does it store the depth, with 0 clamped to 1. The reset exists so that stale zeros do not pull the first images toward distance 0 after a depth change. Because it runs unconditionally, though, re-applying the same depth throws away a running average that is perfectly good. That probably happens when a host re-sends configuration.

I want to normalize n first, so 0 becomes 1. Then I compare it against g_avg.pictures and fill only when the two differ. Normalizing before the comparison matters: if the current depth is 1, passing 0 is the same depth and should not reset. The one thing I still need to look at is whether g_avg.pictures starts at 0. If it does, the first call always differs and the initial fill still happens, which is what we want. A test should pin down three behaviours: setting the same depth twice keeps the average, setting a different depth resets it to 0xFFFF, and 0 is treated as 1 for the comparison.